Errors across the project are plain strings, so a caller can only learn what went wrong by reading the message text. The scanner, for example, asks a string helper whether a failure was "permission denied". In this HTTP server, a failed listen, a failed accept, a poll error, and a shutdown that runs past its deadline all look the same to callers. Every error should carry a machine-checkable category as well as its message. Callers can then branch on "cancelled", "I/O", "not found" and similar without parsing text, and the existing messages stay unchanged.

Today the server's `fail` calls take only a message string. `listenAndServe` fails when the wake eventfd is missing, or wraps the `PeerWatcher::start` error by concatenating its text. `acceptLoop` fails on a `poll` error or on an accept errno it does not retry. `shutdown` returns "context deadline exceeded" once the deadline passes. With the error type now holding a kind beside the text, each of these sites has to state a kind, and the right one depends on the cause.

Where I hold the real errno, I derive the kind from it with `errnoKind(err)`, as the fs, process and library code now does. That applies to the accept failure, which already captures `err`. For the eventfd and poll failures I use `ErrorKind::io` directly. The shutdown deadline is `ErrorKind::cancelled`, matching how a killed child and a timed-out lossless slot are classified elsewhere.

The watcher error is the tricky case. Concatenating `w.error()` into a new string would discard the kind it already carries. So I pass a prefix together with the moved error to a `fail` overload that prepends context. That overload probably needs to exist, or still needs a check. The message text at every site stays the same, so existing string assertions keep passing.

Tests should pin down two things. A shutdown that outlives its deadline should report the cancelled kind with the unchanged message. A watcher start failure should keep its original kind under the "listen tcp" prefix. Other callers that still match on message text, or on helpers like `isPermissionDenied`, probably need a look so they switch to comparing kinds.